The resend-confirmation and forgot-password handlers each repeat the same opening: the login limiter check, reading the email from the JSON body, and loading the SMTP settings, with the same error answers. Fold that into one shared step so the two cannot drift apart. What each endpoint answers and sends must not change.

Today handleResend and handleForgot both check d_.logins.allow on the client IP and answer with throttled. Both read "email" through readJSON, then run d_.store->Settings() on the pool and answer 500 "could not read the settings" on failure. Only after that do they part ways, one queuing a fresh confirmation and the other a reset token. I'll declare a private coroutine in this header that returns an optional pair of email and SMTP settings, and nullopt once it has already answered. An optional fits better than a bool with out-parameters, since the caller just checks it and returns. Both handlers then move the fields into their background job.

One detail: forgot also captured the client IP in its job as `from`, so it now has to call clientIP(ex) again when it builds the lambda. That should give the same value. Resend still normalises the email, and forgot still passes it on as received. The header needs <optional>. Tests should check that both endpoints still return 429 when throttled, reject a bad body, answer 500 when the settings fail, and otherwise answer 204 and still send the letter.